The desktop notifications work needs tests that talk to a notification service on a private D-Bus session, the same way the NetworkManager tests already do. Today starting and tearing down that private bus is tied to the NetworkManager mock, so the new tests cannot reuse it without copying it.

Right now NetworkManagerMock runs its own bus. It keeps a QTemporaryDir, a QProcess for the daemon, the bus address and a connection name, and it has waitForName and a static stop helper. bus() is defined out of line and opens a connection under m_connectionName. None of this is specific to NetworkManager. I want to move it into a PrivateBus helper that a notifications mock can also own. NetworkManagerMock then keeps only its two mock processes, m_error and m_activeCount, and address() and bus() forward inline to m_bus.

Member order now matters. Members are destroyed in reverse order of declaration, so m_bus has to come before m_mock and m_silent. That way the mock processes stop while the bus is still alive. I'll note this in a comment.

The .cpp needs changes too. The daemon startup and the bus() definition go. Waiting for a bus name and stopping processes probably move behind the helper's interface, but I still have to check how m_mock and m_silent get stopped once the static stop is gone. startError() should still report a bus that failed to start.

The existing NetworkManager tests should pass unchanged. A test on PrivateBus alone should pin down three things: it reports a usable address, its connection reaches the daemon, and it cleans up on destruction.